When the device data tab starts reading the instrument's memory, the whole main window is disabled until the read finishes. The page's Cancel button is disabled along with everything else, so a user who opened the tab by mistake, or who faces a long read, cannot stop it and has to wait. The window should keep the user out of menus, the tool bar and other tabs while the read runs, but leave the device data page usable so the read can be cancelled. Cancelling should return the page to what it showed before and unlock the window.

Today onTabChanged calls browserPage_->startRead() when tab 1 is entered with a live link. If that returns true, it sets waitingForRead_ and calls setEnabled(false) on the whole MainWindow. onReadDone and onLinkClosed each undo this with the same four lines. Disabling the top-level window disables every child, including the page's own Cancel button, which the browser page offers and which probably ends in cancelMemoryRead on the link. So the button exists but can never be pressed.

I want one helper, lockForRead(bool), to own this state. It flips waitingForRead_, then enables or disables the menu bar, toolBar_ and tabs_->tabBar() rather than the whole window. The page widget inside the tab stays enabled, and the comment should say that its lists are hidden during the read. The helper returns early when the state already matches, so the done, cancelled and link-closed paths can all call it unconditionally. The link has to report a cancel. I connect InstrumentLink::readCancelled to a new onReadCancelled that unlocks and refreshes the command states. Restoring the page's previous content is left to the page itself. The header needs the two private declarations, and a lockedForRead() accessor is useful for tests.

Disabling only the tab bar leaves a gap. Keyboard shortcuts such as Ctrl+Tab can still move the QTabWidget to another index. So in onTabChanged, while waitingForRead_ is set and the index is not 1, I force the index back to 1 under changingTab_ and return. That mirrors the existing Bluetooth guard, which is why the check sits before the !usbData_ check. Keyboard shortcuts attached to menu or tool bar actions may still fire while those bars are disabled, which is worth a look. updateCommandStates probably also needs to respect the lock.

Tests should check the following. After entering tab 1 with a successful startRead, lockedForRead() is true, the menu bar, tool bar and tab bar are disabled, and the page widget is enabled. Setting the current index to another tab during the read snaps back to 1. readDone, readCancelled and link loss each clear the lock and re-enable the bars. A second unlock does no harm.